The command-line tool has stream and GCM subcommands but no way to process data in chunks, so large inputs cannot be handled piece by piece. A chunked command family is wanted. Separately, when a write comes up short (status -213), the failure message shows only the library's catalogue text and not the system's actual reason for the failed write, which makes it hard to diagnose.

Today FailStatus turns a negative library status into a failure reading "<what>: <catalogue text> (<code>)". For a short write (-213) that catalogue text says nothing about why the write failed, and the real cause, such as a full disk or a closed pipe, is probably sitting in errno. I will have FailStatus report the system's reason for -213, taken from errno. Because a stale errno from some earlier call could be mistaken for the cause, the caller must clear errno before the library call, and I am writing that requirement into the header comment. Reading errno in a caller-independent way would be cleaner, but it is only trustworthy if it was reset right before the call.

The chunked subcommands live in their own family, so I declare AddChunkedCommands next to AddStreamCommands and AddGCMCommands. The app setup probably still needs a look so it registers the family. For tests, a -213 failure should carry the strerror text, and other statuses should keep the catalogue format unchanged.